The simulated default key only speaks a fixed, hard-coded CTAP2 surface. GetInfo always returns the built-in versions, options, PIN protocols, maxMsgSize and remaining-credential count. Only makeCredential and clientPIN are answered, and anything else gets 0x01. As a result, a device profile cannot describe a key that supports credential management, bio enrollment or large blobs, or one that lacks PIN protocol 2. I want the device's configured getInfo to drive both what GetInfo announces and which commands the key answers. Resident credentials should persist, and tokens should carry permissions, so clients can be tested against realistic FIDO 2.1 keys.

Today SimDefaultKey::AnswerCbor answers 0x04 with SimDefaultGetInfo(!config.pin.empty()). Everything in that map except clientPin comes from compile-time SIMKEY_ constants: the versions, the options, maxMsgSize, the PIN protocols, the large-blob array size and the remaining discoverable credentials. Any command other than 0x01 or 0x06 gets SIM_CTAP_INVALID_COMMAND. So the key cannot be made to look like any other authenticator, and clients cannot reach the management commands at all. In the header, the comment block still says clientPIN does protocol 1 fully and only the retries questions with protocol 2.

The core need is a single source of truth. Whatever GetInfo announces must also decide what the key answers. Otherwise the two drift, and a client that checks options before sending commands sees one device while the dispatcher behaves as another. So I am adding helpers declared next to SimDefaultGetInfo. SimGetInfo builds the map from the device's config. SimOptionOf returns an option's value as an optional, which is empty when the option is not announced. SimAnnouncesVersion checks for a version, and SimPinProtocols and SimMaxMsgSize cover the remaining GetInfo members. The new static SimDefaultKey::Offers uses these same helpers in place of the hard-coded command check.

For options, configured entries override the defaults by name, and unknown names are appended, all before canonical ordering. For versions, a configured list replaces the defaults wholesale. The presence rules differ per command. 0x0A needs both FIDO_2_1 and credMgmt true. 0x41 needs credentialMgmtPreview true. For 0x09 and 0x40, the option only has to be present, because bioEnroll false still means a sensor that has no enrollments yet. 0x0C needs largeBlobs true.

remainingDiscoverableCredentials has to reflect real state, so the key needs a credential store. It becomes a member next to the client-PIN state, and makeCredential with rk writes into it, answering 0x28 when the store is full. GetInfo passes the store's remaining count, and a configured value for that member overrides it. The store must be started from config before any command, including GetInfo. The credential-management handler is also a member, since it probably keeps state for enumeration across requests. Bio enrollment and large blobs can be free functions. The header therefore gains includes for optional, string_view, the config, the credential store and credential management.

Tokens need permissions for these commands to be meaningful. getPinToken keeps full rights, matching pre-permission behaviour. The UV-with-permissions path needs uv and pinUvAuthToken true, waits for a touch, and fails with uvAnswer when one is set. pcmr requires perCredMgmtRO and only allows reading credentials. A missing permission answers 0x40. clientPIN must reject protocols that GetInfo does not announce. SimClientPin therefore gets CheckAuth and Permits, and PinToken takes a permissions argument. I am rewriting the header comment to document all of this.

Tests should cover several things. A default config's GetInfo should still carry the built-in versions, options, maxMsgSize and PIN protocols. Overridden options, versions and protocols should appear in canonical order. Each management command should answer 0x01 unless its gating option or version is announced. An rk makeCredential should lower the remaining count, and 0x28 should come once the store is full. A pcmr token should be refused for anything but reading. Finally, a protocol the config leaves out should be rejected.